The play tests work out where a board cell sits on screen in four separate places: the helper that paints a picture, the pinch test, and two disk-fault tests. Each copy repeats the same offset-and-half-cell arithmetic in slightly different shapes, some through a local lambda and some inline. If the board layout rule ever shifts, every copy has to be found and fixed the same way, and a missed one makes a test tap the wrong cell. I want one shared way for these tests to get a cell's centre at fit, with every test tapping exactly where it does now.

Today every test that taps a cell rebuilds the point by hand from the fitted layout. The x coordinate is fitRect.x plus (maxRowClues + c) times fitCellSize plus half a cell. The y coordinate is fitRect.y plus (maxColClues + r) times fitCellSize plus half a cell. PaintPicture keeps a local cell variable and taps inline. The pinch test in PlayLists wraps the arithmetic in an `at` lambda. SolvingUnderAFailingDiskLosesNothingAndCountsOnePoint has a `cellTap` lambda that spells out layout.fitCellSize four times. APointEarnedUnderAFailedWriteOutlivesAClearAll pushes the same expression into a `filled` vector. These are four copies of one rule, and they are easy to let drift apart.

I'll add a single free function next to Centre near the top of the test file. It takes the BoardLayout, the Board pointer and a row and column, and returns the Point. It has to reproduce the existing formula exactly. Columns are offset by maxRowClues and rows by maxColClues, because the row clues sit to the left and the column clues sit above. The half cell uses integer division, as now. If I got those two offsets crossed, it would only show up on boards where the clue counts differ, so I'll check it against the old expressions character by character.

I'll keep it in the test file rather than reaching for whatever the game uses to hit-test taps. The tests are meant to check that a tap at a cell's centre lands on that cell. Computing the point through the production mapping would make that check circular, so the arithmetic probably belongs on the test side. A lambda in each test would still repeat the rule, and PaintPicture already needs it outside any single test, so a file-level function is the natural home.

At the call sites I'll keep the local names where they read well. The `at` and `cellTap` lambdas shrink to one-line forwards, so the surrounding test bodies don't change. The pinch lambda takes plain int, which converts to int32_t without any change in value for these sizes. PaintPicture's loop collapses to a single conditional tap, and the now-unused `cell` locals go away. All callers pass k.board and the same layout from LayoutBoardScreen with the same false argument, so every tap point stays what it was.

The same tidying runs through the storage code alongside this. Three spellings of "the path exists and is not a directory" collapse into one shared check. These are IsSolvedMarkerFile, the private MarkerThere in the points code, and MarkerFileIn's directory-only test. The points code's repeated write-then-clear-the-note sequence also folds into one place. MarkerFileIn gains an existence check it did not have before. A name it is handed probably comes from a directory listing, so that is likely harmless, but it still needs a look. Any header that declared IsSolvedMarkerFile, and its caller in CheckAndRecordSolved, must move to the shared check.

No new test is needed for the refactor itself. The existing play tests already pin it down: PaintPicture has to finish a puzzle, the pinch test needs its follow-up tap to paint cell (4, 4), and both disk-fault tests count a point only if every filled cell gets hit. If the helper put a tap even one cell off, those assertions would fail. So running the suite unchanged is the check that the shared function matches the old arithmetic.